When the agent's database path points at an empty file or at some other program's SQLite database, opening it still modifies the file. It writes a header or switches the journal mode before failing later. Opening should refuse any file that is not a point-of-sale database and leave it untouched. It should also be possible to open the database read-only, so a status reader running beside the agent writes nothing.

Today DAO_Conexion::conectar() calls db::Conexion::abrir with only the path. abrir rejects a missing file, and its first read rejects a file that is not SQLite. It then always sets journal_mode=WAL and synchronous=FULL, and conectar runs db::actualizarEsquema. That causes two problems. An empty file gets a header written into it, because SQLite treats it as an empty database. A real SQLite file from another program has its journal mode changed and its schema touched before anything notices that its tables are missing.

I'll give conectar a soloLectura flag that defaults to false and a list of required tables stored in the DAO, and pass both through to abrir. Sincronizador sets the list from the static tablasPuntoDeVenta() (XX0100, COMUNICACIONES, COMANDAS). abrir refuses a zero-size file up front. configurar checks sqlite_master for each required table, case-insensitively, before any PRAGMA and raises NOTADB naming the path. Read-only mode opens with SQLITE_OPEN_READONLY and skips both the pragmas and actualizarEsquema. I'm not doing the table check afterwards in the DAO because by then the journal mode would already have been written. Tests should check four things: an empty file stays empty, a foreign SQLite file keeps its journal mode and bytes, the error names the missing table, and read-only opening writes nothing.